Today, when a custody window (such as the settlement window) saves a change to a cheque, or finds that another station changed it, it only tells its host the cheque's key. The host then has to read the cheque again itself. The window should instead hand the host the cheque as it read it afterwards, so the host can show it straight away. A cheque that has left custody should be reported as empty.

The host interface's CustodyChequeChanged takes only a ChequeKey. Its comment tells the host to show the cheque as it now is, which makes every host go back to the database for it. The settlement window, TFrmChqQuitDados::Save, already has a write transaction open around SettleCheque. Reading the cheque there with ReadIssuedCheque gives the row exactly as the payment left it, in the same transaction, at no extra cost. In the StaleCheque branch nothing was written, so that one row has to come from a separate read. So I am adding a Rows parameter, `now`, holding ReadIssuedCheque's single row, or empty when the cheque is no longer in custody. That means including data/Rows.h and rewriting the comments.

Every implementer has to follow the new signature: TFrmChqneg, the test host that ignores both arguments, and probably others I still need to check. TFrmChqneg should show the row it is given, or list the client's cheques again when the row is empty. It should also skip re-reading the cheque once a command finishes. Tests should check that the host receives the settled row after a payment, receives the fresh row on a stale cheque, and receives an empty result when the cheque has left custody.